A few install sources no longer match the project's formatting rules. The include lists are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this file, the include of platform/folder_handle.h sits ahead of platform/file_names.h and platform/file_system.h. That breaks the sorted order the formatter expects. Inside PlacedEntries::RemoveEntry, the loop that combines the recursive RemoveEntry result with `removed` breaks the line after the `&&`, with `removed;` dangling on a line of its own. The formatter instead wants the break right after `removed =`, with the whole right-hand side on the next line. None of this changes behaviour. Removal order, the kept count comparison, and the final parent.Remove call all stay as they are.

I am doing the same thing in the neighbouring install files. There I reorder the same include, rewrap the CopyPermissionBits call and the PutBack signature, and split the long kArea if in LinkedFolders. I am choosing to follow the formatter rather than hand-tune the layout, so that running it again produces no further churn. No new test is needed, because the existing suite should still pass unchanged. A format check over these files is what pins the result.